Under AddressSanitizer, the leak report still flags glibc's never-freed LOCPATH list, which newlocale builds when a named locale is loaded. It happens on setups where that frame is named differently. This is a C library leak, not ours. It should be suppressed whatever the symbolizer or debug-symbol setup, so leak runs stay clean.

Today, when built with __SANITIZE_ADDRESS__, the code defines __lsan_default_suppressions. It returns "leak:__argz_add_sep". LSan matches that pattern as a substring of a frame's function name. Depending on the symbolizer and on whether libc's debug symbols are installed, the frame can appear as the exported alias "argz_add_sep", with no leading underscores. In that case the pattern does not match and the glibc allocation gets reported.

I could add a second line with the alias. It is simpler to drop the underscores and use "argz_add_sep" alone, which matches both names as a substring. I could instead match a frame further down, such as newlocale or std::locale, but libc keeps no frame pointers, so those frames are not named reliably. The comment should explain both the naming variation and why the suppression anchors on this frame. A check worth having is a leak run that loads a named locale with LOCPATH set, repeated with and without libc debug symbols.